Three gaps in the dialog layer need closing, with tests. First, a picture control whose image resource cannot be found in either form fails quietly. It should be reported through the programming-error handler, with the missing image id in the message, and it should not animate. Second, resizable dialogs do not reliably hear about new client sizes, and code has no clear way to reposition children after a resize. Third, pressing Esc inside a page hosted in a tab control should cancel the whole window holding the page. Today it does not.

The existing test of missing ids checks one case: asking for item 999 produces exactly one programming error whose text mentions 999. I want to broaden this to resources that are missing. A picture control can name an image that exists in neither form the framework looks for. That should be a programming error too, because it is the same kind of author mistake as a bad control id. I will build a small template whose single Picture item refers to image 9876 and run it modally. The test then expects two recorded errors, the second one mentioning 9876, and expects IsAnimating to be false on that control. The creation path for picture controls probably needs to route its lookup failure to the programming-error handler and carry the id in the message, where today it likely leaves the control blank.

For geometry, the test needs a dialog subclass that overrides OnSize and records each size as "cxxcy". The template uses the caption and resizable styles and the Terminal font at size 9. Inside the modal run I will grow the window rectangle by 50 by 30 through MoveWindow. I then expect a client rect of 0,0,200,120, and the last recorded OnSize call should report 200x120. The test also reads ChildWindowRect(0) for the unnamed static and converts it to client coordinates with ScreenToClient. The expected value of 6,6,36,18 for a template rectangle of 4,4,20,8 implies 1.5 pixels per dialog unit for this font, and the client size in the assertion depends on that mapping too.

I am addressing children by position rather than by id because static labels commonly carry kNoId. An id-based call could never reach them, and a layout routine after a resize has to be able to move every child. So MoveChild(1, …) moves the push button by its index, and the test then reads the button back by its id, 7, through ClientRectOf, to show that both kinds of addressing agree. If these positional accessors and the OnSize hook do not exist yet, they need adding to the Dialog class. The window procedure probably has to forward the size-change message to OnSize.

For the page test, today it presses 'A' in the page's edit control. It then checks that the message log records the page seeing the key first and the main dialog seeing it second. I am adding an Esc press after that. A page is a child window, so the ordinary dialog Esc handling inside the page would end only the page, or nothing at all. What is wanted is for the cancel to climb to the top-level dialog that owns the tab. The log should now gain "page 300 27" and "main 300 27", which keeps the page-first ordering for this key as well.

Because Esc now closes the dialog, the test cannot let RunModal close it afterward the way it does by default. That is probably what the extra false argument means. I also need RunModal to hand back the modal result, so the test can assert that it equals Dialog::IDCANCEL_RESULT. That helper may need a signature change, and other callers should keep compiling with the default.

The edge cases I care about are these: the existing checks that the page closes together with its parent and that its edit control becomes invalid must still pass after an Esc-driven close; the error handler must be restored before the error count is checked; and OnSize may fire more than once during creation. So I assert only on the last size recorded, not on how many were recorded.